A message without MIME fields that has an attachment (for example, one known only by its Content-Disposition) is written back between "begin"/"end" lines, but its data is not uuencoded. Reading it again gives two parts instead of one. In uuencode form, attachments should be written uuencoded so they survive a read-write-read round trip.

Today GetEncoding() returns the message's Encoding for the single body of a non-multipart root message when that Encoding is set, otherwise FEncoding. The same answer drives both reading (DecodeData, AssignEncodingIfNeeded) and writing. When mfUUencode frames an attachment in "begin"/"end", whatever encoding the data was read in gets written, which can be raw bytes or base64, and the reader then splits it. I am keeping that logic under a new name, ReadEncoding(), for the read side. GetEncoding() becomes the write-side answer: cmUUEncode for a TqmAttachmentBody when the root's MessageFormat() is mfUUencode, else ReadEncoding(). Decoding must keep using the read encoding, or data that was never uuencoded would be mis-decoded.

RenderHeader has to change too. In UU form it should not write Content-Disposition: attachment, because that would make the whole text one attachment. The tests should build a uuencoded message with binary and text files and check that no MIME-Version or Content-Disposition is written. They should also read back a MIME-less attachment round trip, and the inline-94/97 samples can leave the not-yet-written-back list.